The generated pages come only in the old classic HTML form. Users want to switch to HTML5 pages from a checkable HTML5 item in the Run menu. The preview should follow the choice, and the choice should be remembered between runs. Existing settings files must keep working unchanged.

Today the settings header declares the setup keys up to SourceFolder, and WriteStoredSettings writes the seven keys plus Source, Charset, ScriptLinks and SourceFolder. Nothing records a page format. To persist the HTML5 choice I need a new key, PageFormat, in setup_key, with the values "classic" and "html5". It should follow the SourceFolder pattern: written only once HTML5 is chosen, or to undo an earlier choice, so a settings file from a user who never touches the item stays byte-identical. On reading, only "html5" in any letter case means HTML5. Anything else, including "html", "html5x" or an empty value, falls back to classic. I prefer that to an error, because the format is a simple toggle and a bad value should never block a start. I also need to update the shut-down comment so it lists the extra key.

Beyond this file, SettingsState needs a Format field and a PageFormat enum. The presenter gets SetPageFormat and HTML5Pages1Click, the menu needs a checkable action, and preview building takes the format so it can pick the html5 templates. Tests should pin down several things. The key must be absent by default, written as "html5", then rewritten as "classic" when undone. The case-insensitive reads must work. The item must tick and untick, and the preview must rebuild from the HTML5 templates.